Several tests compare an integer payload straight from a value record inside the assertion macros. The record is packed and the 64-bit payload sits at offset 4. The gtest equality macros take their arguments by reference, so they end up binding a reference to a misaligned 64-bit field. That is undefined behaviour: compilers warn about it, sanitizers flag it, and on strict-alignment targets it can fault or read garbage. The tests should check the same integer values without ever forming a reference to the packed payload, so they build cleanly and pass everywhere.

Right now the JSON reader test and the container test check results with calls like EXPECT_EQ(v.v.payload.i, -3). They also check that a failed parse leaves keep.v.payload.i at 77, and that GetAt copies 9 into out.v.payload.i. EXPECT_EQ passes its operands into a helper that takes const references. So each of these assertions takes the address of payload.i. The record is packed and that field lives at offset 4, so the reference is misaligned. The values compared are probably correct. The trouble is only in how the field is reached.

The fix is to read the field into a temporary before the macro sees it. I'll add a small helper, Int(const value_t&), next to the existing Save, Array and Object helpers. It returns v.payload.i as an int64_t by value. The load then happens as a direct member access on the packed struct, where the compiler knows the alignment and emits a safe load, and the macro binds to an ordinary aligned temporary. I'll put a short comment on the helper explaining why it exists, so nobody "simplifies" it back later. I could write static_cast<int64_t>(...) or a unary plus at each call site instead. That works, but it is easy to forget, and the reason stays unexplained.

Writes such as keep.v.payload.i = 77 are plain assignments through a member access, not through a reference, so they stay as they are. The Array and Object helpers read payload.p by value through static_cast, so they don't need changing either. The EXPECT_EQ on a pointer returned by At is unaffected. Any other place in the test file that passes payload.i, or another packed field, to a by-reference macro still needs a look. That includes EXPECT_NE, ASSERT_EQ, or a streaming output operator.

The test semantics must not change. The expected values stay exactly as before: -3 for "-3", 1 for "true", 1 for the wrapped 18446744073709551617, 77 after each rejected bad input, and 9 from GetAt(3). A build with -Waddress-of-packed-member or with the alignment sanitizer should come out clean across these tests.